The tender, fuel-price and vehicle screens hand their cards to QML as plain variant lists. Any change, such as a tender card's follow request starting or finishing, means replacing the whole list, so the view rebuilds every card. The follow button also has to work out its disabled state from a separate list of pending indices. I want each screen's cards exposed as a proper list model with flat, named fields per card. Each tender card should carry its own "follow pending" state that flips back once the answer arrives.

Today `satirlar()` on the tender and fuel states and `cards()` on the vehicle list return a QVariantList. Tests and probably the QML read it through `size()`, `isEmpty()` and `[i].toMap()`. The vehicle card nests its data further: a "due" list of label, text and overdue maps, and a "figures" list read by position. Pending follow requests live only in `takipBekleyenler()`, a `QList<int>` of indices. So a delegate that wants to disable its button must cross-reference that list. The view reloads on every change because the only way to update anything is to swap the whole list.

I'll expose the cards as a list model with `count()` and `get(i)` returning a QVariantMap of roles. Single rows can then change with proper change signals. For tenders I add a per-card `takipBekliyor` role. `takibeAl` sets it true when the request goes out and clears it once `takipBekleyenler()` empties. I keep `takipBekleyenler()` as it is. For vehicles I flatten the roles to names like `muayeneText`, `muayeneOverdue`, `kaskoKnown`, `kmYakan` and `logo`, instead of positional lists. `VehicleCard::card` returns a typed struct with named fields such as `sigorta`, `muayene`, `odenen` and `bakim`, so the test reads fields rather than indexing "figures". The QML delegates still need a look to switch from modelData paths to role names.

The behaviours must survive. A failed fetch keeps the existing cards, so the count stays 1 and the error message appears. An empty answer yields a count of 0 while `getirildi()` stays true. A failed vehicle load leaves 0 cards with `failed()` set. A second `takibeAl` while one is pending sends nothing. The tests should pin `count()` and `get()` contents, and the missing-value dashes. They should also check that `takipBekliyor` is true right after `takibeAl(0)` and false after the answer.